The socket layer reports how many bytes are still unacknowledged, but it cannot report how much the server's TCP is currently willing to accept. A sender therefore cannot size what it offers to the peer's advertised receive window. It needs the advertised window, and the step it is advertised in, from the platform where the system exposes them.

The interface today offers Send, Recv and UnacknowledgedBytes, which uses SIOCOUTQ on Linux, so callers can see what is queued or in flight. Nothing tells them what the peer advertised. The kernel knows this and exposes it through TCP_INFO as tcpi_snd_wnd, with tcpi_snd_wscale giving the scale. The window is only ever told in multiples of 1 << scale, so the result should carry that granule alongside the byte count. I am adding a small value type for the pair, so callers such as the client can hand back one optional. I am also adding a pure virtual PeerWindow next to UnacknowledgedBytes. Like its neighbours it returns an int status with out-parameters, and it fails where the system cannot tell.

Every implementation has to follow. The POSIX one calls getsockopt and must reject a short length from an older kernel that does not fill tcpi_snd_wnd. The fake needs settable window and granule values. The client and the sender wrappers then pass the result up. Tests should pin down that the fake's values come through unchanged, and that nothing is returned when the socket is disconnected or the call fails.